Traffic files saved as UTF-8 are read today as though they were Windows-1252. A name such as "Łódź" turns into mojibake, and nobody is told. Such files should be read in the program's Windows-1252. Letters the code page lacks should come out as their nearest equivalent, and the user should be told which lines lost characters.

Today a TrafficFile is built straight from the bytes of TextLines, whether it is loaded from disk, given by the test helper setOf, or fed in by the fuzzer. The reader treats every file as Windows-1252, the program's encoding, so a UTF-8 file's multibyte sequences become several wrong characters. The fix belongs at the single point where a file becomes a TrafficFile. I am adding a trafficFile function in the header so that disk loading, the tests and the fuzzer all convert the same way.

A file counts as UTF-8 if it has a byte order mark, or if its bytes are valid UTF-8 and include something beyond ASCII. Any other file, including a Windows-1252 file that happens not to be valid UTF-8, is kept as it is. For each line that holds characters the code page lacks, I record a line number and a message, skipping combining marks. The reader then reports these lost letters before the file's other diagnostics.

Tests should check several cases:
- A BOM-only ASCII file is treated as UTF-8 and loses nothing.
- "Ł" becomes "L".
- Greek letters and malformed bytes become "?".
- A Windows-1252 file is left untouched.
- Line numbers count from 1.